When an automation client has a report shown and asks for a web address, the fetched report replaces it on screen. However, a report that was handed over earlier is left behind as a temporary file. A web address named while the window is hidden is not fetched when the window later shows. A PDF saved in that state is of the previous report, not the fetched one. Separately, a failing property read over the bus can report the error kind of an earlier failure instead of its own.

The fetched report should fully take the place of the old one, and every failure should report its own kind.

Today, when the window is visible and a web address is named, TAutomationCommands::LoadFile stores the address as the session's report file name and calls W.LoadFile(). If that fails while the name is still the address, it puts the old name back. When the window is hidden, the address is only named. NamedReportWaits then treats it as not waiting, because it returns false for any HTTP address. As a result, showing the window or saving a PDF never triggers the fetch, and SaveAsPDF works from whatever report was already rendered.

For the hidden case, the cause is that exclusion in NamedReportWaits. A named web address should count as waiting, and it stops waiting once the fetch has run and named the file it fetched. So I am making an HTTP address always wait, and keeping the existing file-name comparison for local files. I am not special-casing the show and PDF paths. Letting them rely on the same "does the named report wait" question keeps a single rule.

For the visible case, I want the fetched report to go through the window's web-loading path, W.LoadFromWeb. That way it takes the place of the shown report the same way a local load does, and the handed-over report's temporary file goes at that moment. The alternative is to keep juggling the session name around W.LoadFile() and then clean up the handed-over file by hand in the automation code. That would duplicate replacement logic the window should own. One edge case comes from this: if the fetch ends before anything is loaded and the session name is unchanged, nothing has told the automation server. In that case I call LoadEnded(false) myself, guarded on AutomationServer being set.

Two smaller things belong with this. First, LoadReportFd can throw out of CopyFromDescriptor. The temporary file it was writing would then stay, so it must be unlinked before the exception is rethrown. Second, on the bus, a failing read should set its own generic error kind rather than leave the previous NoPrinter kind in place. The code that records failure kinds for property reads still needs a look to see where the old kind survives.

The test needs a /report route on the local web server that returns a small known body. The sequence it pins down is:
- Hand over a three-page report, show the window, then load the web address. Expect one page and the handed-over temp file gone.
- Load a local file, hide the window, and name the address. Expect 0 back, and one page once the window shows again.
- Hide again, name the address, and save a PDF. The PDF text should contain the fetched body and not "Page 3 of the automated report".
- After teardown, expect no temp files remaining.

On the bus side, reading PrinterPageWidth after the NoPrinter failure should fail with the plain com.merrowgate.Quillard.Error kind.